The receive window always decodes incoming bytes as GB18030, so devices that send UTF-8 or other text show garbage, and ANSI colour sequences appear as raw escape codes. Users also want time stamps on received lines, both on screen and in the capture file. When the capture file cannot be written, for example because the disk is full, the failure is dropped silently and reception goes on behind a gap. The new plot needs every received chunk. The window's context menu should follow the UI language. The receive panel should honour these display choices and stop capturing visibly when a write fails.

Today the receive panel decodes on its own side. A local helper, FromBytes, runs the whole kept text through Gb18030Stream::decodeAll, and ShowKeptText hands the result to setPlainText. Live chunks go to view->appendBytes, which decodes piecewise under the same fixed rules. The helper's comment says the whole-text path follows the same rules as the appends. That works while there is a single encoding. Once the encoding is a choice, and colours and line stamps are too, two decoders that have to agree are a liability.

So I want the view to own decoding. ShowKeptText will pass the raw WindowText bytes and the hex flag to view->setReceivedText. ReceiveChunk will pass the display bytes, out.headerSize and in.hexDisplay to view->appendReceived. A single decoder then serves both the redraw and the append, so a HEX switch or a trim still looks like the appends did, and the GB18030 include and FromBytes can go. The header size probably lets the view treat the leading part of the display bytes differently from the payload, for example not running colour parsing over it. I still need to check what the receive path puts there. I considered keeping decoding in the panel and only swapping the codec, but then colour handling and stamps would also have to live in two places.

A new ApplyDisplayOptions stores the DisplayOptions in display_. It copies the encoding and ansiColours into the ReceiveState, which probably needs them when it builds or trims the kept text. It pushes encoding, colours and line stamps into the view, then redraws with ShowKeptText so that text already shown follows the new setting. SetEnglish sets the context menu labels in English or Chinese. For the plot, an OnReceived callback gets each chunk right after it is read, before capture and before the display path, so the plot sees exactly what came off the port.

Capture changes the most. If captureStamps is on, each chunk goes through a LineStamper with zenta::Now() before CaptureFile::Append. The stamper has to carry state across chunks so a line split over two reads gets only one stamp. For that reason the click handler that starts a capture must call captureStamper_.Reset(). Otherwise a fresh file could begin mid-line by the old stamper's reckoning.

For failures, CaptureFile should report what went wrong, and the panel takes it with TakeFailure. On a failure I untick captureCheck at once, so no later chunk is written behind the gap. I queue the message with a zero-delay single-shot timer and do not show it inline. ReceiveChunk runs inside the read loop, and a modal prompt there would block or re-enter reception. Because the box is unticked before the next chunk, the message appears only once, worded by CaptureStoppedText in the current UI language.

Other pieces change with this. The header gains the options member, the stamper, OnReceived and the new methods. The view needs setEncoding, setAnsiColours, setTimeStamps, setMenuTexts and the two new receive entry points. The send side should encode with the same chosen encoding instead of hard GB18030. Tests should cover these cases. A line split across two chunks gets exactly one stamp, and Reset restarts stamping. A write failure unticks capture, writes nothing more and leaves one failure to take. For each encoding, redrawing after a HEX toggle matches the appended text, including a multibyte character split across chunks.